When a sound is replicated, the copy ignores the source's playback settings. If a sound has been set to a particular frequency, volume or pan, its replica still starts at the default rate, full level and centre. So a sound whose rate was set plays at the wrong pitch and length from its copies. A replica should start with its source's rate, level and pan. After that it should change independently of the source, with neither affecting the other.

Today audio_voice_duplicate checks that the source voice is live and has a sample buffer with a nonzero id. It then returns make_voice on that shared buffer. The header comment documents the new voice as starting at the defaults, so pitch, position, attenuation and pan_boost are all fresh. snd_replicate probably goes through this function, and that is why a copy of a sound set with snd_set_freq, snd_set_volume or snd_set_pan sounds different. I'll keep the same shared-buffer duplicate and, once make_voice succeeds, copy the state across. That means reading AL_PITCH and AL_POSITION from the source's AL source and writing them to the copy, copying attenuation and pan_boost, and calling apply_gain so the gain matches. Copying the values is simpler than tracking settings higher up and replaying them. Each voice still owns its own values afterwards, so later changes stay independent. I need to guard against make_voice returning null, and I seed the reads with defaults (pitch 1, position 0, 0, -1) in case the get calls leave them untouched. The header comment must change to match.

The test loads 0.1 s at 22050 Hz, sets its frequency to 22050, volume to 50 and pan to 10000, then replicates it. The copy should stop after about 2205 frames. Its right level should be near -15 dB and its left below -60. Halving the copy's frequency should double its length while the source still plays at the original length.